The NodeTransform matrix test ends with a separate spot check that a stored 45 in T6 gives a 90-degree turn. It probably repeats what the field-by-field comparison already covers. Drop it so the test stays lean, but keep the meaning of that value documented.

TheMatrixIsTheOneComputedFieldByField builds identity, doubled (identity with T6 set to 45) and a table of distinct values. It then compares the matrix that ApplyNodeTransform produces against one computed field by field, reporting T6, column and row on a mismatch. The failure message prints t[6], so the loop probably runs over several inputs, doubled among them. After the loop, the test resets with glLoadIdentity, applies doubled again and expects element 6 of GL_MODELVIEW_MATRIX to be near 1, under a comment saying a stored 45 turns y onto z by 90 degrees. I should confirm the loop really does cover doubled. If it does, that tail only re-checks one entry of a case already pinned down.

I'll remove that tail and move the explanation to where doubled[6] is set, as a short note that it turns by 90 degrees. That keeps the 45-means-90 meaning next to the value. The closing glGetError check stays, so the test still catches GL errors.